Today render-sequence draws each frame at the top-left corner of a cell the size of the largest frame. Each frame's box positioning is lost, so frames jitter against each other when the sheet is viewed as an animation. The frames should instead line up where their boxes put them, in cells big enough to hold every frame. The sidecar JSON should also say where the frame point (0, 0) falls in each cell. The old corner layout should stay available as an opt-in through --place corner.

At present run_render_sequence reads the palette and scale options, loads the sprite and calls render_sequence with sequence, direction, palette and scale. Underneath, plan_sequence_cells sizes every cell from content_box of the frames and scales that. draw_sequence_cell then draws each image at the cell's top-left. Nothing in this path knows about a frame's box offset, which is why frames do not register.

The shared plan_sequence_cells is gaining a Placement argument. The Box branch takes width, height, origin and per-frame offsets from placed_cells. The Corner branch keeps the old content_box sizing. In this verb I default to Placement::Box and accept an optional --place parsed by placement_named, which returns a failing Status on a bad name. That parse runs before load(), so a wrong word fails fast without reading the file. Placement goes through the options struct into render_sequence, and --place joins the verb's values list. The usage text should say box|corner. The description should explain both layouts and that, by box, OUT.json adds the origin. animate uses the same default and takes the same --place word, so "the cell render-sequence draws" stays true for both verbs. The player's export keeps Corner for now via the AnimateOptions default.

Edge cases are mostly in the shared code. A hostile box could make a huge side, so each side is checked on its own against kMaxSequenceCellPixels before the product. Offsets shift the draw target and shrink the clip. A frame with no offset entry falls back to (0, 0). Tests should cover several things. The default is box. --place corner reproduces the old sheet and JSON. An unknown --place value fails before any file is loaded. Frames with differing boxes land with (0, 0) at the same cell point, and that point is written to OUT.json.